The header that declares the QAxServer helpers and the QAXFACTORY_EXPORT and QAXFACTORY_DEFAULT macros no longer matches the project's clang-format style. In both macros the line-continuation backslashes are ragged. A few long lines, such as the static factory construction and the idFor return, push past the column where the others are aligned. The formatter therefore flags the file. The wanted outcome is a header that the formatter leaves untouched, with the macros expanding exactly as before. Other sources and tests are being brought into line in the same pass.

Both macros are written as long runs of lines joined with trailing backslashes. In QAXFACTORY_EXPORT most continuations sit at one column. The line that builds `static IMPL factory{...}` from `QUuid::fromString(QLatin1String(TYPELIB))` and `QUuid::fromString(QLatin1String(APPID))` runs past that column, so its backslash is pushed further right. The same happens in QAXFACTORY_DEFAULT at the `idFor` return, which also goes through `QUuid::fromString(QLatin1String(id))`. clang-format aligns escaped newlines to a single column per macro, and these stragglers are why the file fails a format check. It is probably the same cause behind the other reformatting happening alongside it: the test file's long `for` initializer list and slot-name table, the one-line `canUnloadNow`, and the brace and indent style in the users test and the ANSI helpers.

The fix is purely layout. I let the formatter choose one continuation column per macro. For QAXFACTORY_EXPORT that column has to be wide enough for the factory-construction line, so every backslash in that macro moves right. For QAXFACTORY_DEFAULT the widest line is now the `interfaceID` override, and that macro's column ends up narrower than before. With the wider column, `DllUnregisterServer` fits on one line like `DllRegisterServer` and `DllCanUnloadNow`, so the formatter joins it. I could shorten the long lines by hand-splitting the brace initializer or pulling the `QUuid` conversions into a helper. That would change the code to suit the layout, though, and it would drift again the next time the formatter runs. Accepting the formatter's output keeps one source of truth for style.

The risk is specific to macros, so I have to check it by eye rather than trust the tool blindly. Every line except the last of each macro must still end in a backslash, and nothing may follow that backslash on the line. The blank separator line before `private:` in QAXFACTORY_DEFAULT must keep its backslash. Otherwise the macro ends early and the rest of the class becomes stray top-level code. QAXFACTORY_DEFAULT still ends by invoking `QAXFACTORY_EXPORT(QAxDefaultFactory, IIDTypeLib, IIDApp)` with no trailing continuation. The anonymous namespace around `QAxDefaultFactory` stays as it is.

The token sequence must be identical. That covers the same entry points (`qax_instantiate`, `DllGetClassObject`, `DllRegisterServer`, `DllUnregisterServer`, `DllCanUnloadNow`, `DumpIDL`), each still marked `QAX_ENTRY_POINT`. It also covers the same forwarding calls into `QAxServer::getClassObject`, `registerServer`, `unregisterServer`, `canUnloadNow` and `dumpIdl`, and the same overrides in the default factory. Joining the `DllUnregisterServer` body onto one line changes whitespace only. Since a macro body is one logical line after splicing, the preprocessor output should not differ.

Nothing else needs to change to support this header. The companion reformatting in the test and implementation files is independent whitespace work from the same style pass, and none of it alters behaviour. I still want a look at any other headers that define multi-line macros in case the same drift exists there.

As for tests, the existing suite already pins what matters. The docker server test resolves each exported entry point by name with `dlsym` and expects the control's own symbols to stay hidden. It obtains a class factory through `DllGetClassObject` and checks the IDL dump. If a continuation were lost, the build would fail, or one of those lookups would come back null. The check specific to this work is that running clang-format on the header produces no changes. Ideally that check runs in CI so the alignment cannot drift again.